Data-point durations and intervals are measured today with the wall clock (TDateTime in days). If the system clock jumps, for example through a clock sync or a manual change, a point's span, its Time and its Interval come out wrong. The point could close too early, close too late, or get a negative length. Spans should follow the time the readings actually took, and the wall clock should only be used to label when a point was taken.

TDataSynchronizer keeps fTimeMin and fTimeMax as TDateTime values in days. Add widens those bounds and computes fDurationS as the span multiplied by SecondsPerDay. The callers feed it Now(): the 2401 and 2000 threads stamp HandedAt, ResponseTime and the measurement start time with it. Because of that, the integration-time check against DurationS and the derived Time and Interval all shift whenever the wall clock is stepped. I plan to make the synchronizer take plain doubles in monotonic seconds. DurationS then becomes simply fTimeMax − fTimeMin with no day conversion, and the header can stop including DateTime.h. The sentinel start values of max and min double still work, so the first Add still sets both bounds.

Converting monotonic time back into TDateTime would keep the type but would mislead readers about what the numbers mean. So all producers switch to MonotonicSeconds. The 2401 reading also carries a wall stamp, HandedAtWall, and that stamp, or NowWithOffset when HandedAt is 0, supplies DataPointDate. The fallback used when HandedAt is 0 needs the same treatment in both threads. The tests have to move kSecond and kT0 into seconds, and they should pin down that DurationS equals the raw span of the added times.